The month schedule screen and the pay-period correction screen each keep their own copy of the in-place editing logic for time cards: the item set, placement, binding, and the store-edit handling of invalid input. Both screens should share this logic so they cannot drift apart, with no change in behaviour.

Today CCRWA_MonthSchedule::StoreEdit takes the current item and checks for an active editor, then calls TakeCurrentResult. On failure it calls RejectEdit with a beep and reactivates the item. Otherwise it looks at the changed flag. CCRWA_CalcuB probably carries the same sequence, and both screens also build identical CIITime/CIIDigit/CIISS_TimeOption items. I am moving the item creation and binding into a shared cells helper. The take-result step belongs in the common base, CCRWA_Tokeiya, because it only uses base-class calls such as CurrentItem, ActiveEditor and ActivateItem.

I am giving it a three-way int result rather than a bool plus an out-parameter. The result is -1 when the value is invalid and the editor is reopened, 1 when the value changed, and 0 when nothing changed or no editor or item is open. That lets each caller keep its own early return on an inactive editor. Callers then map a negative result to "stay", and a positive one to storing the card, as StoreCursorCard does. A test should confirm three things: invalid text restores the old value and keeps the editor on the same item, an unchanged value does not store, and a changed one does.